Applying parameter changes in the compressor loops over every parameter ID on each call, even when only one or two are flagged as possibly changed. That costs audio-thread time for nothing. Only the flagged parameters should be visited, and the current ordering must be kept: switches and auto settings are applied before values.

Today applyParameterChanges runs two full loops. The first goes from TresoldForce up to numParameters, the second from Treshold up to TresoldForce. The lambda applyIfChanged then rejects each ID whose bit in mayHaveChanged is clear, or whose plain value equals appliedValues. So every call touches all IDs, though the mask usually has only a few bits set. I want to walk the set bits of mayHaveChanged directly. I build one mask for the value range (bits below TresoldForce) and one for all parameters. I iterate the switch group first and the value group second, clearing the lowest bit each step and taking its index with __builtin_ctzll. That keeps the "auto state first" ordering. The lambda then needs only the value-equality check.

Edge cases matter here. The shift for `all` assumes numParameters is below 64, so a static_assert or a check elsewhere is probably worth adding. Bits above numParameters are masked off. __builtin_ctzll is a GCC/Clang builtin, and MSVC builds still need a look. A test should set bits in both groups and check that the switches are applied before the values, and that unflagged IDs are never applied.